Every picture we load is stored in a texture rounded up to the next power of two on each side. For a 300×200 picture that means a 512×256 texture, which is mostly padding. With large pictures this wastes a lot of device and heap memory, and we have no way to see where that memory goes. Textures should take little more than the picture itself. Filtering at a picture's right and bottom edges must still fade out into transparent black. The memory report should also give the total texture memory, and optionally a per-texture breakdown, so the saving can be checked.

Today LoadTexture peeks at the DDS size and sizes the texel buffer with RoundUpPow2 on both sides. It then decodes the picture into the top-left corner of that buffer, and the rest becomes transparent black padding. The comment gives the reason for that padding: bilinear filtering at the picture's right and bottom edges reads transparent black instead of stray texels. But the only part of the padding that filtering ever touches is the column and row right next to the picture. Everything past that is pure cost, close to three times the picture in the worst case. That is four bytes per texel, for every loaded picture, for as long as a scene lives.

My plan is to replace RoundUpPow2 with TextureSide. It returns n unchanged when n is already a power of two, checked with (n & (n - 1)) == 0, and n + 1 otherwise. That keeps one transparent black texel past each non-power-of-two edge, so the fade-out behaviour at those edges stays as it was. Power-of-two sides keep their current size. I won't drop padding completely: without it, the edge texels would clamp or wrap and the faded edge would disappear. I also won't pad every side by one, because power-of-two pictures already get their size with no padding today, and I don't want to grow them. The DDS reader limits sides to 1 .. 16384, so n + 1 can't overflow. For n = 1 the result is 1. The padding still comes from the decode into the texture buffer at pitch tw, so nothing else in the load path changes. Texture coordinates come from textureWidth and textureHeight, so u and v become, for example, 300/301 instead of 300/512. Those fields need their header comment corrected.

To make the saving measurable, I'm adding TextureBytes and TextureSizes to DxGraphic. Both walk textures_ and canvases_, skip entries with no device texture, and count textureWidth × textureHeight × 4. TextureSizes returns entries sorted largest first, so std::sort has to be available in this file. I need to check that <algorithm> is already included or add it. The sceneshot memory command will print the total, and print the breakdown when SCENESHOT_TEXTURES is set.

This probably assumes the platform layer accepts textures that aren't powers of two. That should be confirmed on every backend, along with any mip-chain handling that relied on power-of-two levels. The same memory effort also covers a fixed glibc mmap threshold, so freed pictures go back to the system, and deferring the title's credit pictures until the credits actually start.

The texture cache test should pin a 300×200 picture to a 301×201 texture. It should check that the picture is intact in the corner and that the entire extra column and row are zero, not just sample points. It should also check that the quad UVs use the 301 and 201 divisors, both for the whole picture and for an atlas sub-rectangle. The reset test should check the new pitch too.